`claude-kiv alt init` stops at the first piece it cannot make. If it cannot create a shared folder, the account folder, a junction, the settings copy or the trust seed, it returns right away. Everything after that point is never tried or reported, so on a system where junctions fail, for example, the user sees only one problem and gets a half-built account root. Init should instead attempt every piece, mark each failure on its own line, and then say plainly that the account is incomplete. It should still exit with an error, with one stderr line for each failure. Paths should print in the system's own separator style.

Today `init` walks through a fixed sequence. It calls `ensure_folder` for each entry in SHARED_TREE_DIRS under the shared tree, then for the account root. Next it junctions each shared dir into the root, then junctions the primary-root dirs, then runs `copy_settings` and `copy_trust`. Every step follows the pattern `if (!made) return made;`, so the first failure ends the function. The user gets one error on stderr and none of the "made/skip/warn" lines for the later pieces. That is the problem: one blocked piece hides all the others, and the user fixes and re-runs one problem at a time.

My plan is to let every step run and collect the failures. I'll add a small local class in an anonymous namespace, `Failures`. Its `check(result, piece)` prints `FAIL  <piece> — <error>` in the same place where the success line would have gone, stores the error sentence, and returns whether the step succeeded. That return value keeps the existing branching neat. For the junction branches I can write `else if (failures.check(junction(...), text)) report(true, text);`, so the "made" report only appears on success. In the primary-root loop I'll turn the `is_dir(target)` branch around so the skip case comes first and the junction attempt comes last; the behaviour stays the same, but it chains more cleanly. I considered collecting the Results and reporting them at the end, but printing in place keeps the output in the same order as the checklist.

At the end, if anything failed, `init` prints an INCOMPLETE line with the count. It tells the user to remove the cause and run `claude-kiv alt init <name>` again, and says that launch refuses this account while its session folders are missing. It then returns an `util::Error` whose text is the sentences joined by newlines. This happens before the logged-in and login-hint messages, which would be misleading for a broken root. In `run`, I'll prefix every line of that multi-line error with `claude-kiv alt: ` so stderr shows one prefixed line per failed piece. A single error still comes out exactly as it does now.

There are edge cases. If the account root itself cannot be created, the later junction, settings and trust steps will probably fail too, and each will report its own FAIL line. That is acceptable, because the point is that nothing is hidden. The settings and trust checks are labelled "settings.json" and "trust seeded into .claude.json" so they line up with the existing report wording. Because init now goes on past failures, launch must not run a half-made account. In the accounts code, `point_at_account` needs to check for missing session folders and refuse with a notice that says to finish init. That matches the sentence I print here.

Separately, `in()` builds paths with a literal "/". I'll switch it to `platform::join_path` so the printed paths use the native separator. The same helper replaces hand-built joins elsewhere, such as `default_config_root` and the accounts `join`/`in_folder`. Tests that compare printed paths then need to build their expected strings with the native separator.

For the test, I'll put a file where the accounts folder should go. Init should exit 1, print "made" for every shared dir, then "FAIL  accounts/acct — cannot create <root>: …", and still report every later piece. Stderr should carry one prefixed line per failure. The existing single-error tests, such as the unreadable trust store, should keep their exact one-line stderr, now with native separators.